The agent keeps its API keys in its environment. Today any other process running as the same user can read that environment, or the agent's memory, through /proc. The agent should keep both out of reach of such processes for its whole run, including `--check` runs.

Right now `main` goes straight into argument handling and startup. Nothing changes the process's default dumpable state, so same-user processes can open its /proc entries and read its environ and memory. Clearing the keys from the environment after reading them is not a good option. Values like ANTHROPIC_BASE_URL are probably read when needed, through something like `model_api_base`, so the environment has to stay intact. Marking the process non-dumpable with `prctl(PR_SET_DUMPABLE, 0)` covers both environ and memory in one call. I do it first thing in `main`, before the `--check` branch, so every path is covered. The return value is ignored: if the call fails, the agent should still run.

There are some side effects to keep in mind. Core dumps are no longer written. Children that exec other programs probably get the default dumpable state back. `init_constants("/proc/self/exe")` reads the process's own /proc entry after the call, and I still need to confirm that access to self keeps working. A test should check that `PR_GET_DUMPABLE` returns 0 after startup and that `--check` still succeeds.